The frame queue now hands out queued copies of frames, with the rigid bodies held in a vector and not the fixed wire array plus count. The motion file writer can only write wire frames, so popped frames cannot be recorded directly. It should write queued frames with exactly the same rows.

Today MotionFileWriter::WriteFrame takes a MocapFrameOfData. It clamps rigidBodyCount to between 0 and kMaxRigidBodies, then builds the rows. Each row holds the frame number, the body id and seven pose values, followed by the timestamp and, if timecodes are on, the timecode. A frame with no bodies gets a single row with its frame number, empty body fields and the timestamp. The pose code and the queue now work on a QueuedFrame, whose rigidBodies is a vector. A consumer that pops from the queue therefore has nothing to write with.

I don't want to turn a QueuedFrame back into a large wire frame just to write it. Copying the row-building code into a second function would also let the two formats drift apart. Instead, I'll move the body of WriteFrame into a private WriteRows that takes the frame number, timestamp, timecode, subframe, a body pointer and a count. Each WriteFrame overload works out its own count: the wire frame keeps its clamp for negative or oversized counts, and the queued frame caps its vector size at kMaxRigidBodies. The header only needs a forward declaration of QueuedFrame, and the implementation file includes its header.

A test should write the same bodies as a wire frame and as a queued frame and check that the output matches. That should include the empty-frame row and the timecode column.